Opening the library page with a very large picture folder freezes the window. The whole folder is listed and every tile is built before the page first paints. The page should appear at once and fill in while staying responsive. Anything that waits on thumbnails must also wait for the list to finish.

Right now the library widget's constructor lists the folder synchronously, and initWidget then adds every record to the thumb widget in one loop before calling setPageIndex(0). With tens of thousands of files the window paints nothing until all of that is done. I'll list the folder off the constructor's path and feed the grid in small batches on a zero-interval single-shot timer. A chain of posted calls would probably run back to back, ahead of the window's other timers. The batches count from the grid's itemCount, not from a kept index. That way a removal or rename made mid-fill, which changes both lists alike, does not skip or repeat records.

This header needs a flag for the gap before the list arrives. Until then the loader reports no pending thumbnails, so thumbnailsPending() would claim the work is done. I'm adding setItemsComing and an itemsComing member that thumbnailsPending() ORs in. The owner sets it right after starting the listing and clears it once the last record is added. addItem must also refresh the page buttons, because a later item can open a page after the shown one. A test should check that thumbnailsPending() stays true until the fill finishes and that next-page becomes enabled as pages appear.